Settings files that a help desk prepares are not always handled. A file exported by the Windows registry editor is UTF-16LE with a byte-order mark and CRLF line endings, and it is probably treated as corrupt today: it is kept aside and defaults are used. Non-ASCII text such as a proxy host "proxy.schule-müller.de" or a user name "jürgen" is written back as byte escapes instead of readable text. Such files should be read like any other. A save should keep every other key, write text as plain text, and read back to the same settings.

Today the settings test covers one help-desk case. It is a hand-written file with a comment line before the "Windows Registry Editor Version 5.00" header and an unrelated key holding "Room". The test checks that the proxy values are read, that no "user.reg.corrupt-" file appears, and that "Room" survives a save. The writer's escaping, judging by the current format test, turns every byte outside 0x20 to 0x7e into `\xNN`, so "ü" becomes two escapes. I don't see anything in the parser that recognises a UTF-16 byte-order mark. So a real regedit export probably fails to parse and ends up on the corrupt path, with defaults loaded.

The fix belongs in the reg-file code. When the file starts with FF FE, the reader converts the rest from UTF-16LE to UTF-8, surrogate pairs included, and then parses it as usual with CRLF line endings. The writer stops escaping bytes that form well-formed UTF-8 and writes them as they are. Bytes that are not UTF-8 still get `\xNN`: a lone byte, a cut-off sequence, an overlong form, an encoded surrogate, and also control characters and 0x7f. That keeps every byte sequence round-trippable.

I could instead remember that the file came in as UTF-16 and write it back the same way. That would mean a second writer and keeping track of each file's encoding. One UTF-8 output is simpler, and the parser reads it back. The storage header comment has to say plainly that a file read as UTF-16 is UTF-8 after its first change.

The edge cases are all about what counts as text. UTF-16 input with an odd number of bytes, or with a surrogate missing its partner, is not text. The conversion should fail, so such a file still goes down the existing corrupt path. The UTF-8 check has to follow RFC 3629 exactly: no overlong forms, no surrogates, nothing above U+10FFFF. A sequence that is cut off at the end of the string is also not well formed.

In this test I want to run both help-desk files through the same steps. The existing hand-written text is the first case. The second is a new fixture containing a UTF-16LE regedit export with the umlauted host and user name. For each file the test writes it in binary mode, resets `globalSettings`, loads, and compares the whole settings value with the expected one. Comparing the whole value probably needs `SystemTestSettings` to support equality, which still needs a check. Then it saves and asserts that nothing was kept aside as corrupt. It asserts that the saved file contains the expected lines literally: "Room" for the first file, and the ProxyHost and ProxyUserName lines with real ü characters for the second. Last, it reloads from the saved file and expects the same settings again. The reg-file unit tests should also cover parsing UTF-16 input and writing UTF-8 text, including the invalid sequences that must stay escaped.